Spending and bill-override commands can today only be invoked by command name. Each one should also be reachable as an ordinary HTTP route with a sensible method and path: list, create and delete spending entries under a bill, and list, upsert and delete that bill's monthly overrides. This should match how the other command groups in the backend are being exposed, so that one HTTP-style client can reach all of them.

Right now `register_spending_commands` registers six commands with just a name, an argument spec and a handler. Nothing describes how they map to HTTP. The other registration functions (bills, accounts, bill schedule, strategy, sandboxes, milestones, scenarios) are all gaining an `HttpForm` fourth argument to `table.add`, so spending has to follow. Otherwise these commands stay unreachable over HTTP. I keep the names, argument specs and handlers exactly as they are and only attach the route description. That way the existing dispatch by name keeps working. The alternative, a separate route table elsewhere, would let paths drift from the argument lists.

The routes nest under the bill. GET and POST go to /bills/{billId}/spending. DELETE goes to /bills/{billId}/spending/{entryId}. GET goes to /bills/{billId}/overrides. PUT and DELETE go to /bills/{billId}/overrides/{monthNumber}. The path placeholders must match the argument names exactly. Create and upsert take "body" as the JSON body argument. `list_spending` has a `month` text argument that isn't in the path, so I map it from the query parameter "month" and mark it not optional. That matches `arg::text` rather than an optional arg. I probably still need to confirm how the table's third query field is interpreted. A test should check that each route resolves to the right command, that path integers bind to billId, entryId and monthNumber, and that a missing month query is rejected.